Many cancellation tests repeat the same hand-written loop that compares a cancelled worksheet's row texts, row by row, with those of a complete run. The duplication makes the tests noisy and easy to get subtly wrong. The row comparison should be a single shared test-support check that every such test uses.

In the minor planet test, the loop over `cancelled.rows` calls `EXPECT_EQ(cancelled.RowTexts(row), whole.RowTexts(row))` and tags each failure with the body name and row. The venus, heliocentric, seasons, moon phases, outer phenomena, phenomena sheets, rise/set and when-table tests carry the same loop with small differences: some bound it by the cancelled writer's rows and some by the reference writer's rows. I want one helper in the test support area, `ExpectSameRowTexts(actual, expected, rows, label)`, that takes the row count explicitly. That way each test keeps the bound it already uses. An optional prefix string keeps the extra context where a test loops over cases, such as the name here or the declination in the moon orbital test.

Each caller keeps its own check on `rows`, so the helper does not need to compare counts. It only has to report which row differs, with the row number appended after the prefix, as the current messages do. Each test file then includes the new support header. Since the assertions stay the same, every existing test should still pass without further changes.